The converter has two postfix conversions: one copies, and one writes over the infix tokens of a converter that is about to be discarded. Both run on a shared templated core. This costs more clarity than the memory it saves. We want a single conversion that leaves the infix sequence untouched, with tests that still cover its ordering.

Right now `to_postfix()` comes in two overloads. The lvalue overload builds a new vector. The rvalue overload moves each token back into `tokens` at a running write index and then erases the tail. Both go through a `convert(take, emit)` template. The expression's parse path uses the rvalue form. This test file has a case, `ConversionInPlaceGivesTheSameSequence`, that runs both forms and compares their `describe` output. The in-place form depends on an invariant that is easy to break: output can never run ahead of input. It also splits the shunting-yard logic across lambdas, which makes it harder to read.

I'll put the shunting-yard loop back inline in one unqualified `to_postfix()`. The parse path will call it on the named converter. Once the rvalue overload is gone, the test comparing the two forms has nothing left to compare, so I'll delete it. The `Postfix` parameterized test `OrdersByPrecedenceAndAssociativity` still pins the token order, including "*" binding tighter than "/" and the right-associative "^". Error paths such as an unmatched ")" keep throwing from the same loop.